The title-window test in the template list form tests does not compile with clang 14. The loop that checks the title length limit uses a value inside a lambda, and that compiler rejects it. The test needs to build and run on clang 14 as it already does elsewhere.

The loop in TitleWindowTakesATitleThatIsNotBlankAndEscConfirms unpacks each pair into the structured bindings typed and kept. It then calls runModal with a lambda that captures everything by reference. Inside that lambda it uses typed, which it types through the input method. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it, so the build fails there.

The smallest fix that keeps the loop as it is: rename the binding to typedText and declare a plain reference, const QString &typed, bound to it. The lambda body can stay as it is because it still sees a variable named typed, and an ordinary reference can be captured. I add a short comment so nobody "simplifies" it back. If kept is also used inside the lambda, it has the same problem and needs the same treatment, so I still need to check that. The test's behaviour does not change. It still expects a 50-byte limit, so 60 'x' characters become 50, and 30 copies of 档 become 25.